Reading the four account files on a host with many users takes longer than it should. Joining the gshadow halves into the groups waits until the shadow round, where it competes with the shadow pieces for the same workers. Meanwhile, in the earlier step that builds the name tables, one side often finishes well before the other and then sits idle. The gshadow work should be done at a point where it does not hold up the shadow pieces. Results must stay the same: later lines still replace earlier ones, and every line is still checked. The header comment should describe the new order and the detail levels it covers.

Today `readAndJoin` does three steps. The first parses the passwd and group lines. The second is a `ParallelFor` over two slots, where slot 0 joins the user pieces and enters them into `users`, and slot 1 does the same for groups into `groups`. The third is a `ParallelForWorkers` over `gshadow.pieces.size() + shadow.pieces.size()` tasks. The first indices parse gshadow pieces and put each `privateNixGroup` into the matching `NixGroup` found in `groups`. The rest subtract the gshadow count and handle shadow pieces. So gshadow takes worker slots in the round where shadow, which is split across threads because it is large, needs them most. The user table for a big passwd file is probably the slowest part of the table step, and the group side usually finishes early.

I will move the gshadow parsing onto the group side of the table step, after `enterAll(s.Groups, groups)`. The gshadow callback only needs `groups`, and that table is complete at that point on the same thread, so no ordering is needed between threads. Slot 0 builds only the user table and returns, and returns at once if `!haveUsers`. Slot 1 builds the group table if `haveGroups` and then always runs the gshadow loop. I could have kept gshadow in the last round and just reordered its tasks, but that still takes workers from shadow. Putting it into the otherwise idle side of the two-slot step costs nothing extra.

Some edge cases need care. When there are no groups, the gshadow pieces must still be parsed so that `gshadow.status` and the `in.drop[3]` handling still check every line. The callback already returns early on `!haveGroups`, so I keep it unchanged and run the loop regardless. Within a piece, later lines must still replace earlier ones. Pieces are now handled in order on one thread, which keeps that. The shadow round becomes `shadow.pieces.size()` tasks, and `t` indexes shadow directly, so the subtraction goes. The line numbering from `t << kLineBits` stays as it was, and `aside` is already sized by shadow pieces.

The header comment needs to describe the new order: the gshadow halves go in when the name tables are built, and round two handles only shadow. The comment on `detail` should name Names alongside Records. It still needs a check that Names really takes this path. Tests should pin down four things: gshadow data still reaches the right groups, a repeated gshadow name keeps the later line, a bad gshadow line is still reported with no group file present, and shadow halves and line numbers are unchanged.